If the plug-in receives a second Startup with no Shutdown in between, the art lists held by the first globals record (target paths, reference paths, undisposed copies) are abandoned and never freed. A repeated startup should release them first, and the new record should get fresh lists.

Today onStartup checks the suites, then allocates a fresh ToolGlobals block and, probably, points gGlobals at it. Nothing touches the record the plug-in already holds, so a second Startup strands whatever lists that record owns. The simplest fix is to call freeArtLists() in onStartup, after the suite check and before the new allocation. That reuses the existing teardown path instead of adding special cases. I leave the old block and anything startup registered to the host, as the comment there will say. I also don't refuse the second startup, because the host sends it and expects success. One thing still needs a look: freeArtLists has to be harmless when gGlobals is null on a genuine first startup.

The test in the Lifecycle suite should run startup and remember gGlobals as first. It then sends "SP Interface"/"Startup" again and expects success and a different gGlobals. It should check that first's targetPaths, referencePaths and undisposedCopies are null while the new record's undisposedCopies is not. Reading first afterwards relies on the host still owning that block.